The test and benchmark sources do not match the project's automatic formatter's layout. Several long string concatenations and argument lists are wrapped by hand. Running the formatter rewraps them, so a style check fails. Bring these files into the formatter's layout without changing any behaviour.

In this header, `round_trips` and `burst` in the `scenario` namespace build JavaScript by joining raw string literals around `std::to_string(count)`. Each splice is written on one line. The formatter wants to break after the `+` that ends the first raw literal and put `std::to_string(count) + R"js(...` on its own continuation line. Other test files show the same drift in concatenations and long argument lists: the expected lead request, the curl argument vector, the `json::array` expectations and `std::printf` calls. So the fix is simply to adopt the formatter's output everywhere, not to restructure the code, for example by building the strings another way.

The edge case to watch is the raw literals. The break has to fall outside them so the generated JavaScript text stays exactly the same. No new test is needed. The existing bridge round-trip and burst tests should pass unchanged, and a formatter check should come back clean.